The source tree does not follow one consistent layout. Some lines run wider than the width we want to keep to. Some short free functions and single-statement loops sit on one line while others are spread out. Trailing comments in the test helper header are aligned unevenly. Running the formatter over any file therefore produces unrelated whitespace churn that buries real changes in review. The wanted outcome is a tree that already matches the agreed format, so the formatter leaves it untouched, with no change in behaviour anywhere.

The test helper that builds a throwaway database has several problems. `BaseDePrueba::servidor()` is a one-line function body. The error message thrown when the database cannot be created is wrapped at a wide column. The `ini.write` call and the argument list passed to isql-fb in `sql()` run past the narrower width. Other parts of the project have the same issues, including `TRDatos::ConectarBaseDatos`, the SOAP request builder and the connection test table. None of this is a bug. It is layout drift, and it makes every later edit noisier once the formatter runs.

I want to run the project's formatter with the intended settings over the whole tree rather than hand-edit single files. The goal is that out-of-line function bodies always open on their own line, and single-statement loops put their body on the next line. Long argument lists wrap at the narrower column. In-class accessors such as `ruta()` stay on one line. Short `if (...) throw ...;` guards also stay on one line. Hand-tuning only the worst lines would leave the tree inconsistent, and the formatter would keep rewriting it. The formatter configuration probably needs a look so that it encodes these choices and the result is reproducible.

The edge cases are string literals and comments. Adjacent literals in the runtime_error message must remain adjacent so they still concatenate into the same text. The `+ e.what()` must stay attached. Trailing comments in the header only shift alignment and keep their wording. No test needs new assertions. The existing suite, including the connection-failure cases and the exact "No se Pudo Conectar…" prefix check, should pass unchanged. A second formatter run should then produce no changes.